When parameters are switched through the parameter setter while the effect is playing, the output does not always stay delayed by the latency the plugin reports. A switch changes one setting without bringing along all the recomputations that depend on it. The output should keep the reported delay whatever is switched and in whatever order, at both 44.1 kHz and 96 kHz. Hosts rely on that figure for delay compensation, and any drift puts the track out of alignment.

Right now each setter change is queued and applied in `applyPending`. Some derived state probably goes stale after a single switch. The stored `modeValue` is read with an "above 0.5" test for the read positions, while the kernels follow `multiBand`, so the two can probably disagree about which mode is active. I want both to use `multiBand`. The knee mapping also lives inline in `applyPending`, and I'm moving it into `dsp::kneeFromValue`, which probably lets other code reuse it. Separately, `processAny` hands the whole host buffer to `engine_.process` at once. I'm splitting it into blocks of at most 64 frames and calling `applyPending` before every block after the first, so a change made during a long buffer lands at the next block and not at the next host call.

The test has to pin down the outcome, not the mechanism. For each sample rate it resumes the effect and reads `initialDelay`. It then walks a fixed sequence of switches on indices 1, 26, 6, 27, 57, 3 and 0. After each switch it runs 3000 frames so the change settles, feeds a 0.25 impulse at sample 100 of a 4096-frame buffer, and expects the largest left-output sample at exactly 100 plus the latency. The failure message names the index, value and rate. The sequence repeats some indices so that a switch back is also covered. Setting index 0 to 0.0 is expected to keep the delay too. At the end the test restores indices 0, 26 and 1 and suspends, so the second rate starts clean.